Powers of sums whose terms contain E or exp(...) currently always fall back to repeated multiplication, which is slow for large powers. Such sums should take the direct expansion path whenever the result is still term for term what repeated multiplication gives. Exp of a logarithm is the exception and should keep falling back.

Today read_monomials accepts a factor only if it is a monomial base, or a power of one with a numeric exponent. The header comment lists exp and Abs among the cases left to repeated multiplication, so E and exp(x) force the slow path. But make_mul joins E and exp(a) by adding exponents, which makes them powers of E. A sum of exponents simplifies only when it is 0, 1 or a logarithm. The 0 and 1 cases behave as if E were an ordinary base, and exponents without a logarithm never sum to a logarithm. So when the argument of exp has no Log node, grouping does not matter. When it does have one, as in exp(log(x) - y), products can collapse, and I still return none.

A non-numeric exp argument has no rational exponent. BasePower's exponent therefore becomes optional, and the totals code that scales exponents by the least common denominator needs a look so it handles that case. The header comment has to move E and exp into the accepted set and list exp of a logarithm among the fallbacks. The tests should compare against repeated products for mixes like exp(x), exp(2*x), exp(-x) and E. They should also keep exp(log(x) - y) and sqrt(2) on the fallback list.